DatagramSender, the test helper that sends UDP datagrams, manages its socket descriptor by hand, with a custom destructor and deleted copy operations. It should own the descriptor the same way the other socket-holding classes in the project now do. The descriptor must still close exactly once, and the class should become movable instead of non-copyable only.

Today DatagramSender keeps a raw int descriptor_ set to -1 by default. The destructor closes it, and the copy constructor and copy assignment are deleted so that two objects never close the same number. That is the same hand-written pattern PortHolder, the process runner's out and err descriptors, and TCustomWinSocket are moving away from. I am switching them all to platform::UniqueFd so one type holds the close-once rule. Once descriptor_ is a UniqueFd, the destructor and the deleted copies are no longer needed, because the member handles closing and blocks copying itself, and the class probably gets moves for free.

The constructor and Send in the source file still treat descriptor_ as an int. They need to pass descriptor_.Get() to bind and sendto, and the constructor needs to create the socket straight into the UniqueFd. I am not sure whether the constructor checks socket() for failure today, so I need to look. Whatever it does, Send has to keep returning false when no socket could be opened. While I am changing the socket() call, adding SOCK_CLOEXEC the way PortHolder now does seems reasonable. For tests, the existing sending tests should keep passing. A useful extra check is that sending from a moved-to sender still works, and that destroying the moved-from one does not close the descriptor the moved-to one is using.